The link benchmark with the traffic monitor defines its own fake clock, message-box and status-panel classes. The other link benchmark, the link fuzzer and the monitor benchmark each carry near-identical copies of them, and the test suite has its own recording versions as well. The copies have already started to differ: one counts waits and one does not, and one prints boxes while another answers Yes/No boxes. I want every one of these programs to use a single shared set of link fakes. The benchmark should print the same report as it does now, so that a fix to one fake reaches all of them.

At the top of this benchmark there are three private classes. CountingClock forwards waitMs, nowMs and today to the real QtClock and tallies requestedMs and waits. SilentBoxes prints each box's text to stderr, counts it in a public `shown` int and always answers Ok. NoStatus keeps the last status text. The fuzzer and the two other benchmarks each write their own variant, and the test support header already has RecordingMessageBoxes and FakeStatusPanel. That is the real cause: nothing shared sits below the UI-level test header, so every tool that builds a Link writes its own fakes.

I want one link-level header, support/LinkFakes.h, to hold RecordingMessageBoxes, FakeStatusPanel and a CountingClock. The UI test header then includes it rather than defining the first two, and the fuzzer can take a VirtualClock from its own support header. I could make SilentBoxes and NoStatus shared under their current names, but RecordingMessageBoxes already does more than they do. It has a `whileShown` hook, so the stderr printing becomes a small lambda in main and the class itself stays free of output. A second, print-only class would just bring the duplication back.

Some edge cases need care. The shared CountingClock has to provide both waits() and requestedMs(), because this report prints both and the other benchmark's copy only had requestedMs. The box count now comes from shown().size(), which is a qsizetype, so I cast it to int for the %d format. RecordingMessageBoxes answers Yes/No boxes with defaultYesNo, which is Yes, while SilentBoxes answered Ok to everything. If the link ever asks a Yes/No question during this run, the benchmark's path could change. I think it only raises OK boxes here, but that still needs a look. FakeStatusPanel keeps a full history instead of only the last text. For a run of this size that costs little, and statusText() still returns the latest entry.

Other code has to change with this. The other benchmark, the fuzzer and the monitor benchmark switch to the shared fakes in the same way. The UI test header drops its definitions and its deque include, and whatever target builds these programs probably needs the support directory on its include path, or has to link the support code where RecordingMessageBoxes::show lives. I still need to check the build files for that.

To verify, I would run this benchmark before and after and check that the report lines for exchanges, boxes, waits and requested milliseconds match in form and roughly in value, and that box texts still reach stderr. A small test of the shared CountingClock should pin down that it forwards every wait and adds up both the count and the milliseconds.